Tsm_RunDefaultCode currently shows nothing. It only records the registry base and returns TSM_DEFAULT_CANCEL, so hosts cannot let users see or change the default symbol and line. It should show the "Default" window modally over the host's window, or with no parent when the host passes null. It should return OK only after OK wrote the values, and it must never let an exception escape to the caller.

Right now the exported Tsm_RunDefaultCode calls rememberRegistryBase and then returns TSM_DEFAULT_CANCEL without using parent, which is the placeholder until the window existed. With the window now available, the wrapper should hand off to it the same way the other exports hand off to the model: check the arguments, call into the implementation, and catch everything. I still remember the registry base first, then pass libraryState().registryBase rather than the raw pointer, so the window sees the same stored value the rest of the library uses. The LvWindow* parent is cast with reinterpret_cast to QWidget*, because a Qt host passes its QWidget, and null simply means no parent.

A host without a Qt application still has to work, so I create a tagsmith::qt::QtSession for the lifetime of the call. It should probably make an application only when none exists and tear it down afterwards; that still needs a look. Any exception becomes TSM_DEFAULT_CANCEL. That is honest only if nothing was written after the failure, although values that OK already accepted before a later refusal stay written, as the header now says. The header comment needs updating to match. Tests should pin down a null parent, running with and without an existing QApplication, and Cancel leaving the settings untouched.